When the USB cable is listed but cannot be opened for reading and writing, the program always says to run the udev install script from the source tree. That advice is wrong when the rule is already installed, for example by a package. The message should fit the actual situation.

Today ConnectionControl keeps a fixed kNoAccess string that always says "install the rule with sh scripts/install-udev-rule.sh" and then re-plug. A packaged install already ships the rule under /usr/lib or /lib, and an administrator may have put it in /etc. In those cases the rule exists but has not been applied to the cable yet, so the right advice is only to plug the cable in again. I am moving the text into a shared helper, cableAccessHelp, that looks through a list of rule-file locations. If any of them exists, it tells the user to re-plug. If none exists, it gives the install-once advice. The list comes from udevRuleFiles() by default, and a test can pass its own list.

ConnectionControl has to call the helper instead of its constant. The hidraw comment moves to the call site. In the connection test, matching on substrings would hard-code one of the two branches and break on machines where the rule is installed. So the test should compare the shown text with exactly what cableAccessHelp() returns on that host. The two branches themselves belong in separate tests, each passing an explicit list of files.